The fuzz harness, the fuzz-finding tests and the corpus sweep each drive the viewer through their own fuzz-only wrapper. The ordinary viewer tests use a different headless setup. Everything that runs the viewer without a window should share one headless viewer, so the checks exercise the same load path. The fuzz targets must stay memory-only and never touch this machine's files.

The read fuzz target builds two CFuzzViewer objects, `used` and `fresh`. It loads the whole input and then a cut into `used`, and only the cut into `fresh`. It checks the design invariants after each load into `used` and compares snapshots of `dlg` and `platform`. CFuzzViewer is a second headless wrapper that lives in the fuzz directory. The test fixture meanwhile wraps the headless platform itself, so two start-up paths can drift apart. I'm switching to the shared CHeadlessViewer from platform/headless. I construct it with kMemoryOnly because fuzz inputs must not read or write real files. The fixture's viewer, by contrast, is described as running on this machine's files.

Load, dlg and platform keep their names, so the target's logic stays as it is; only the include and the construction change. The same swap is needed in the corpus sweep, the fuzz-finding tests, the design-invariant tests and the save check. The save check also picks up PCS layout constants from the format header instead of keeping its own copies. Once nothing includes fuzz_viewer.h, it can probably go. Tests should pin down that a reused viewer and a fresh one give identical snapshots after the same load.